The meter-tick benchmark carries its own inline code for two setup steps. One starts the model playing, pumping the event loop until the compile and load answer. The other builds the loud and quiet meter readings for every strip. Other benchmarks need the same setup. It should live in one shared place so each benchmark stays short, only measures its own work, and does not drift from the others.

Today BM_MeterTick calls transport.play with a callback that sets a flag. It then spins QCoreApplication::processEvents up to 100 times until the flag is set, and checks transport.is_playing(). If playing never starts, it skips with an error. After that it fills two vectors of MeterReading: master first with fixed levels, then one track strip per id up to kStrips, with levels scaled by id/kStrips. The quiet set is scaled down further. None of this is specific to metering, so copying it into the next benchmark would only multiply the code.

I'll move the start-up into a helper, start_playing(transport), in a new bench header, playing_model.hpp. It returns whether the model is playing, and the benchmark keeps its SkipWithError on false. The readings go into loud_and_quiet(kStrips), which returns a pair that I bind with structured bindings. The helper has to keep the same bound on event-loop turns, the same is_playing check and the same per-strip levels, so the benchmark measures exactly what it did before. The comment about alternating loud and quiet becomes redundant once the helper's name says it. The timed loop stays unchanged. The new header and its definitions need to be in the bench build. I should check that the pair's element types still assign to silent_engine.readings.